Long loops that work cluster by cluster process pending UI events after every single step. This covers copying a file, defragmenting or moving clusters, and clearing free space. When the steps are small, the event processing takes a noticeable share of the time, so a large copy or defrag runs slower than it has to. The loops should still stay responsive: repaints, progress updates and cancel should work as before. But the cost of handling events should not grow with the number of steps. Scripted test runs must stay deterministic, so that every step meets a job at the same point on any machine.

Today the UI interface offers only DoEvents, which always forwards to DoDoEvents and processes everything pending. The copy job calls it after every cluster, and so do the defragmenter's DefragFile, MoveAway and ClearFree. A loop of tiny steps therefore spends a fixed event-processing cost per cluster, whatever the step size. I could throttle inside each loop by counting clusters. But a count ties the rate to the step size, and the right count differs by device. Pacing by wall-clock time belongs in the window-system layer, and it gives every loop the same bounded cost.

So I want a separate call, StepEvents, meant for steps of a long loop. DoEvents stays for the places where a change must show before something long starts. The base Ui gets a virtual DoStepEvents whose default just calls DoDoEvents(true), so existing Ui implementations behave exactly as they do now. I put a small EventPacer in the header, next to a kStepEventsInterval constant of 20 ms. Due() returns true and stamps the time once the interval has passed since the last processing. Processed() lets a full DoDoEvents reset the clock, so a plain DoEvents counts too. The initial time_point is the default epoch, which makes the first step due at once. QtUi overrides DoStepEvents to process only when the pacer is due. ScriptUi overrides it back to processing on every step, to keep scripted runs reproducible. Then the copy job and the defrag loops switch to StepEvents. Pending events now wait up to the interval, which is below what anyone notices.

A test should pin down three things. A queued event stays unhandled across many StepEvents calls made within the interval right after a DoDoEvents. It is handled on the first step after the interval has passed. A plain DoDoEvents always handles it. The first check has to be guarded in case the loop itself takes longer than the interval on a slow machine.